Since the program started narrowing the library search, it no longer finds the reader protocol library, or a library that one needs in turn, when it sits in the Windows folder or a folder on the PATH. On systems that lack one of the search-control calls, the program does not start at all. Bare library names should resolve as Windows normally resolves them, leaving out only the current folder, and the program should start on every supported Windows.

Today RestrictLibrarySearch looks up SetDefaultDllDirectories at run time and, where it exists, calls it with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That setting applies to every later load, including the libraries the protocol library pulls in itself, and it limits bare names to the program's folder and the system folder. So the Windows folder and the PATH drop out of the search, which is where a maker's installer probably puts its files. The function then calls SetDllDirectoryA("") directly. Because that is a direct import, the program depends on the call being present when it starts, so it cannot start where kernel32 lacks it.

I am dropping the SetDefaultDllDirectories branch entirely rather than trying to add the missing folders back with AddDllDirectory. The ordinary search order (program folder, system folders, Windows folder, PATH) is what the protocol library and its dependencies expect. SetDllDirectoryA("") keeps that order and removes only the current folder. I will look it up through GetModuleHandleA and GetProcAddress, the same way the old code looked up the newer call. When it is missing, the function does nothing and the program still starts. I will reword the comment to match. A useful check is that a protocol library found only through the PATH loads, and that a copy in the current folder is not picked up.